Saving the menu lines of a stay in the DCI020 screen, like check-in's registrations, draws its line numbers from the workstation through server numbering functions, then writes each line with the number it was given. Operators' sessions should not be calling those drawing helpers directly; the server should number each line itself, under a lock on the stay's day, when the line is written. The save should then take the number the server assigns, so that numbering cannot be driven or skewed from the client.

Today bbtSaveClick calls GetNextSeqNo for DC020MS once, before the loop, and gets a first sequence number back. It then numbers the rows of rgrNewData as first plus the row index and passes each number in ASEQ_NO to the save procedure. GetNextSeqNo was a SELECT of FN_DZD000_NEXT_SEQ_NO from the client, and it was only allowed for a short whitelist of tables. Check-in's registrations used to work the same way through GetNextManageNo and FN_DA010MS_NEXT_MANAGE_NO. Because both helpers are being taken away from workstation sessions, this save has to stop depending on them.

My plan is to stop sending ASEQ_NO from the client. The procedure should draw the number itself and give it back as an output parameter. After proc.execChecked, I read ASEQ_NO with paramByName and use it for the detail rows that follow. If it comes back empty, I throw the same "일련번호 인출 실패" error as before, so a failed draw is still caught at the same step. The number is now taken per row, inside the call, and not as a block worked out up front. That matches how the check-in's writeRegistration now reads AMANAGE_NO back. One side effect is that numbering no longer assumes the rows are contiguous after a single draw.

The server-side procedure probably needs a look to be sure ASEQ_NO really is an output and is filled in on every path. GetNextSeqNo and kSeqTables are already gone, so this call to GetNextSeqNo has to go too. The tests should check that an operator-bound admin session can still call the helpers, that a plain session gets SQLSTATE 42501, and that unlisted tables still get refused.